Reading a MySQL result into the row store is written out twice. The overload of readClientLibraryResult that fills a RowStore and streamResult each carry the same loop: fetch the field metadata, plan how each column is stored, then fetch rows, put each cell and report progress at intervals. Any fix to how rows are stored or how progress is reported has to be made in both places, and the two can drift apart. The two paths should share one body so they cannot diverge, with no change in behaviour.

Today the RowStore overload of readClientLibraryResult gets the MYSQL_RES from the query and bails out with false if there is none. It then calls fieldsOf and planStore, rewinds with mysql_data_seek to 0, and runs the fetch loop: beginRow, putCell per column with the planned ColumnPlan, and progress every progressEvery rows when a callback is set. Inside its Reading scope, streamResult runs that same sequence but without the seek, since a streamed result cannot be rewound and starts at its first row anyway. The only real difference between the two is that seek. Error checking via mysql_errno also differs, but it stays with streamResult.

I am moving the shared part into a file-local helper in an anonymous namespace. It takes the result, the fields list, the store and the progress callback, and it does everything from fieldsOf through the end of the loop. The seek stays with the caller, so the buffered overload seeks and then calls the helper, and streamResult calls it directly. Putting the seek inside the helper behind a flag would hide the one real difference between the paths, so the seek belongs where the result kind is known. The helper returns nothing, because its callers own the failure handling: the null-result check in one and the mysql_errno check after the loop in the other. That way the helper runs inside the Reading scope exactly as before.

Behaviour should be identical. A test should pin down that the buffered path still reads the rows from the start after an earlier read of the same query. It should also confirm that both paths give the same fields, cell values, NULLs and progress call counts for a result larger than progressEvery rows.